Joining two very long strings in awk can overflow the size the text limit allows, and no check stops it. Also, an illegal field reference like $(foo) can print through a null name pointer in its fatal message. Both cases should fail cleanly with a clear diagnostic.

In joinstr, I take the string values of both operands, measure them with strlen, and then either realloc the left temp's buffer to ln + rn + 1 or build a new result of that size. Nothing checks that ln + rn is a length the platform's text limit accepts, so a huge concatenation goes straight into the allocation arithmetic. I want to reject it right after the lengths are known, before any buffer is touched. If plat::textfits says the sum doesn't fit, I call catspace with both strings, which I expect is the fatal-error path for concatenation. I still need to confirm that catspace never returns, because the code after the check assumes the size is valid.

In fieldref, the fatal message passes x->name to a %s format. For a computed field index the cell is probably a temp with no name, so the pointer can be null. I substitute "(null)" so the message always prints. A test should make $(foo) fail with a readable message, and should make an oversized concatenation fail with the catspace diagnostic.